Two hot loops in the LZW codec run slower than they should. During encoding, every new dictionary entry gets linked into its parent's child list through a branch that depends on the input data, so it mispredicts. During decoding, resetting the dictionary checks every entry for null, one by one. Both paths should be cheaper while producing exactly the same output.

In XCodecLZW::encode, each new node is attached either as nodes[cur].mChild, when lastChild[cur] is 0, or as nodes[last].mSibling. Which case applies depends on the input bytes, so the if/else is a branch the predictor cannot learn. I'll compute a pointer to whichever slot applies with a conditional expression and then store through it once. That gives the compiler a select it can lower to a conditional move rather than a jump. It has to be an address select; a value select can't work here, because the two targets are different fields. The lastChild, index and next updates stay the same.

In initDictionary_2_Decode, the loop stops at the first null mDecTable entry and clears mLink through the table pointer. If the decode entries live in one block, mDecEntries, indexed by code, I can walk that array straight to kTableSize without loading or testing mDecTable. I still need to confirm that mDecEntries is allocated with kTableSize entries for as long as the dictionary exists, and that entries past the last used code are fine to clear. A round-trip encode/decode test over varied inputs, including dictionary resets, should show identical output.